Several test files do not match what the project's code formatter produces. The main offenders are byte strings split into adjacent literals on one line, hand-aligned trailing comments, and long initializer lists wrapped by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes format checks fail. The UTF-8, Latin-1, text-decoding, MMI packet and service-name tests should be brought into the formatter's layout. Every test must keep the same strings and bytes and behave exactly as before.

The tests build their inputs from adjacent string literals such as "a\x80" "b" and "\xE2\x82" "A", usually on one line. Some lists of them are wrapped and indented by hand, and trailing comments are padded into columns. The formatter treats these spots differently. It puts each piece of a concatenated literal on its own line and wraps long calls so the closing arguments start a new line. It also keeps two spaces before a trailing comment instead of aligning comments into a column. The files now differ from its output, so any formatter run rewrites them and muddies the next real change.

The split literals are there for a reason. A hex escape consumes every hex digit that follows it, so "\x80b" or "\xE2\x82A" would read as a single over-long escape rather than the intended bytes. The break has to stay even when the formatter moves it onto its own line. I could get rid of the splits by rewriting the bytes as octal escapes, or I could fence these blocks off from the formatter. But octal would make tests about UTF-8 byte patterns harder to read. Fencing blocks off would leave the same disagreement to be handled by hand forever. Accepting the formatter's layout keeps every literal byte-identical and ends the churn.

The edge to watch is that nothing inside a literal moves. Every escape must keep its digits, and every piece must stay in its order. That matters for the long bad-sequence list in the overlong and surrogate test and the mixed literal in AnswerCharactersGoOutAsTheirLowBytes. It matters as well for the chained PanelBytes builders in the service-name tests that hold split literals, which the formatter breaks into one call per line. The Bytes initializer in AnswerCarriesTheTextWithItsLengths is only rewrapped. Comments that explain a case, like the overlong '/' note, must stay attached to their assertion.

I add no new tests. The check is that every existing assertion still passes unchanged, since the inputs are byte-for-byte the same. A second formatter run over these files should then change nothing.